When the view factor file cannot be written, the engine always reports "could not open file" with the path. That is wrong whenever the file opened fine but the write failed later, for example when the disk fills partway through, and even a failed open loses the system's own reason. Users see a misleading message and cannot tell a permissions problem from a full disk. Failures to write the view factor file should carry the real cause, as the result file writer records it, so that the message the user sees names what actually went wrong.

Today WriteViewFactorFile returns a bool. It gives false when ResultFileWriter::Open fails, and otherwise it returns out.Close(), so a short write also comes back as false. Both callers, the one that writes after computing view factors and the one in the run-state write path, turn any false into EngineError::FileOpen(path). A failed write therefore gets reported as a failed open, and the writer's detail is thrown away. The header comment promises only "false when it cannot be written", which is all the information the callers get.

ResultFileWriter already keeps the reason in out.Failure(), and the new header comment points to it as the source. The simplest faithful change is to return that reason. I'll have the function return std::optional<common::EngineError>, giving out.Failure() when Open fails or when Close fails, and std::nullopt on success. I prefer this to a separate status enum or an out-parameter, because the callers only need to throw the error they are handed, and an optional reads as "none when it was written". I'll mark it [[nodiscard]] so no caller quietly drops a failure. The header will need EngineError.h and <optional>.

The inverted sense is the trap here. A bool true meant success, but an engaged optional means failure. Both throwing callers become "if (failure) throw EngineError(*failure)". The helper that writes the other-layout copy into path + ".other" has to flip from "if (!Write…) return {}" to "if (Write…) return {}", or it will bail out on success and go on after a failure. Every ASSERT_TRUE(WriteViewFactorFile(...)) in the tests becomes ASSERT_FALSE(...has_value()). That covers the view factor file tests and the memory-check and radiation tests. I'll search the whole project for any other call sites, since a leftover bool-style check would now compile and behave backwards. The nodiscard mark won't catch that.

For tests, the existing round-trip, summary, fingerprint and layout tests only need to pin that a good write reports no failure. A test of a write cut short would be the one that shows the difference. It could probably reuse a failing-writes helper like common::testing::FailingWrites, which other tests use. It should check that the thrown error carries the write reason rather than the open message. Whether that test belongs here or beside the engine callers still needs a look.